Network actions (mailbox check, mail message, time sync) hold up the program while they talk to a server. A silent or stalled server freezes everything, so other events miss their second. When a check fails, the user is told nothing. Connecting to a server that never accepts can also end on the socket's own limit instead of the configured time-out. The network work should run beside the caller and report once it ends. A failure should say in a few plain words why it failed, and only the configured time-out should bound the whole exchange. SMTP should open with the extended greeting.

Today the clients in this suite (Pop3Client, SmtpClient, TimeClient) are driven as calls that return a result only once the conversation is over. Seen from the form, a check against a server that accepts and then says nothing blocks the caller until the time-out. Events due in that window fire late. A failed check also leaves no line in the notification list, so the user cannot tell a refused login from an unreachable host. I want the socket handling split from the protocol. A `TcpExchange` owns the connection and the time-out, and a conversation such as `Pop3Conversation` only reacts to lines. The exchange can then be started, return at once, and emit `finished` with a `NetOutcome` that carries `ok` and a short `failure` text.

I prefer this to keeping the blocking clients and running them on a worker thread. A thread would still need the time-out logic inside, and shutting down mid-wait would be harder to get right. It would also leave the caller guessing when results arrive. An event-driven exchange on the caller's own loop keeps a single owner for the socket. A blocking `TcpExchange::run` can stay as a convenience for places that want it, built on the same path.

The failure texts have to be exact, because the form prints them: "server not reachable" for a refused connection, "timed out" for silence, for a stall after USER, and for a server that never takes the connection, "connection closed by the server" for a half greeting followed by a close, and "login refused" for an -ERR to PASS. A refused connection can be reported by the socket almost at once. Even then `finished` must not be emitted inside `start`, so the caller always goes on first. The test checks `finished` right after `start` for every case, including the closed port.

Connecting needs its own care. Qt's socket gives up on a connection attempt of its own accord after around 30 s, so a long configured time-out would otherwise end early with the wrong reason or the wrong length. The exchange's one timer must cover connecting as well as talking. A server whose listen backlog is filled is the honest way to get a connection that is never accepted, so I need a test helper, `FullBacklog`, that fills one and tells whether it succeeded. The timing test runs 300, 1500 and 33000 ms against it. It expects an elapsed time of at least the time-out and under a second more, with "timed out" as the reason. The 33000 case is there to go past the socket's own limit.

For the dead port I take a port from a `QTcpServer` that is destroyed straight away. Another process could grab it in between, but that is unlikely on loopback within one test. Each case gets a fresh exchange, and a fresh server where it has a script, and the wait loop polls events with a 5 s ceiling, so a bug fails the test instead of hanging it.

SMTP changes alongside. The client now greets with EHLO, and judging by the refused case it probably falls back to HELO. So the scripted answer function has to reply to either, and the case names move from HELO to EHLO. The form tests need an `idle` wait, and the action tests elsewhere a `run` that waits for the work's end, because results now arrive after the firing.